Tests, benchmarks and scene restarts that run many worlds in one process each reset the global world state by hand. Every copy resets a different subset, and `frameClockStarted` is often left stale. I want one full reset back to start-up values so every run begins clean.

Right now `frameClockStarted` is declared in the frame-pacing header and defined in the frame-clock source. The other pacing state, `lastFrameClock` and `stepsSinceFrame`, lives with the world globals. `resetWorld` clears most switches, the clock, the pacing counters, `idleHooks` and `settings`, but it never touches `frameClockStarted`. The restart helper and `startScene` reset only a few flags each, and the test fixtures assign the pacing variables themselves. The cause is that there is no single reset, so each caller keeps its own copy. Those copies have drifted, and the hard-coded time step value in `resetWorld` can drift from `kTimeStep` in the same way.

I'll move `frameClockStarted` next to the other pacing state in the world globals, so one function beside the definitions can reset all of them. That function uses `kTimeStep`. It leaves the scene alone, since `resetWorld` and the restarts rebuild it anyway. All the callers then use this one reset. The header comment has to change so it no longer says the flag lives there. Tests should check that after the reset the first display call only starts the clock and draws nothing.